Residue has two iterator classes, a mutable one and a constant one, and their code is copied almost line for line: constructors, filter ownership and copying, skipping, stepping, dereference and ordering all exist twice. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single implementation shared by both iterator kinds. Callers must notice nothing: same iteration order, same filtering, same ordering rules, and a constant iterator can still be built or assigned from a mutable one.

Today Residue::ResidueIterator and Residue::ResidueConstIterator are separate classes. Each holds a residue pointer, a position in the atom index, and a filter that it owns and clones on copy. Each has its own _skip, operator++, operator+=, operator+, dereference and operator<. The only real differences are constness: a Residue* against a const Residue*, AtomMap::iterator against AtomMap::const_iterator, and Atom& against const Atom&. Ordering already goes through one shared helper in an anonymous namespace, iteratorLess, but the mutable version first has to convert its positions to const_iterator to call it. The constant class also has a converting constructor and a converting assignment from the mutable one.

Because only those three types differ, I'll turn them into a single class template parameterised on a bool, choosing each type with std::conditional. The member definitions stay in the implementation file, so I need explicit instantiations for both the mutable and the constant form at the end of the iterator section. The public names iterator and const_iterator should stay as typedefs for the two instantiations, since tests and other code use Residue::const_iterator. I could have kept two classes and only moved the shared logic into free helpers, the way iteratorLess already does, but that still leaves every constructor, the assignment and the stepping duplicated. A template removes all of it.

Once a single class holds both comparisons, the iteratorLess helper has no reason to stay separate. operator< can compare the members directly. The rule is unchanged: a null residue sorts first, then residue identifier, then the residue pointer via std::less only when identifiers tie, then atom type creation order through less_created, with the end last. When the residue pointers are equal, comparing right.pos against this residue's atomIndex.end() is the same as comparing it against right's. A null residue returns early before any end() call, just as the old helper did. I'll also make operator++ delegate to operator+=(1). Stepping one entry at a time until the filter accepts one, or until the end, is exactly what the old ++pos followed by _skip did, so one stepping routine is enough.

The conversion from mutable to constant needs care. It has to exist only on the constant instantiation, so I'll constrain the converting constructor and assignment with enable_if on the bool. The converting assignment can just build a temporary and use the ordinary copy assignment. The constant form must be a friend of the mutable form to read its res, pos and filter, and Residue stays a friend of both. Building a mutable iterator from a constant one must still fail to compile.

Default-constructed iterators keep a null residue and an all-accepting filter, and they never call _skip. Copying still clones the filter, and self-assignment is still guarded. Dereference goes through res->_get in both forms and returns const or mutable according to the parameter. The test files each carry their own copies of the hex helper, and most also of the text helper, so I'll move those into one shared test header while I'm here.

Tests should pin down that both iterator kinds walk the same atom types in creation order, with and without a filter. They should check that ++ and +=1 land in the same place, that +k skips only accepted atoms and stops at the end, and that conversion and assignment from mutable to constant keep both position and filter. Ordering needs coverage across residues with different identifiers, with equal identifiers, with a null residue, and at the end.